The recording output module used in tests can only be compared run by run. When two band paths group the same rows into runs differently, their output looks different even though the page rows match. Tests need a way to compare the rows themselves, in the order they arrived, whatever the run grouping.

Today RecordingOutModule keeps a list of Run records. Each one holds a position, a count, an empty flag and one byte vector per raster it carried. Tests can read raster_runs(), rasters_sent(), page() and skip_lengths(). Comparing runs directly fails when one path sends a block of rows in one run and another sends them across several. page() loses the order and drops the empty rows, so it is not enough. I'll add a flattened view: a Row type holding a position, an empty flag and the bytes, with a defaulted operator== so two vectors compare directly.

The new rows() expands every run into count rows at r.position + j. Each row carries the run's empty flag and takes rasters[j] when j is in range, otherwise an empty byte vector. That covers empty runs and skips that carry no rasters. A test should check that a single multi-row run and several single-row runs with the same content give equal rows().